When the system panel is active and the operator presses Ctrl+W, the invoice list comes back to the front. However, nothing checks that the panel the key was pressed in stays open. Ctrl+W must only act as the invoice key and must never close the window it was pressed in. The test should guard this.

The MainKeysTest case opens the system panel through Image8Click and checks that a TFrm_SysManaNav appeared. It then presses Ctrl+W and checks two things: the active subwindow's widget is the invoice list again, and no dialog was shown. That would also pass if Ctrl+W closed the system panel's subwindow and the list simply became active as a result. A window of the area probably carries its own Ctrl+W close, so both actions could fire without the test noticing.

I want the test to hold on to that exact panel. I use a QPointer to TFrm_SysManaNav, taken right after the panel opens, because it becomes null if the form is deleted. A raw pointer would just dangle. Counting windows would be less direct, because another window could open or close in between. After the key press I expect the pointer to still be set, with a message saying why. The existing ASSERT_NE on the same object keeps working through the QPointer, and QPointer needs its include.